The menu, screen-pass, interface, physics, particle and collision code all take the whole Engine just to read a few fields from it. That couples every subsystem to the engine's full layout. It also makes the UI draws hard to test and benchmark in isolation, because a test has to build a complete engine to call them. Each of these calls should get only the data it actually uses. The behaviour must stay the same: glow and toon passes, one-frame overlays, the menu and font rendering, physics stepping and drawing, and particles.

Right now the frame loop hands `*this` to `updateMenu`, `renderScreenPasses`, `renderInterface`, `gatherCollisionCandidates`, `physics->step`, `physics->draw` and `particles->drawParticles`. Inside, `renderScreenPasses` reads `engine.overlayManager` and `engine.config.useGlow`/`toonDepth` and calls `overlayManager->draw(engine, ...)`. `renderInterface` clears `engine.overlayRequest` and renders the menu and font queue. None of these needs the engine itself, only a few of its members.

I'll narrow each call site. `updateMenu` takes `menuManager.get()`, and the null check stays inside. `renderScreenPasses` and `renderInterface` take a bundle built by an engine accessor. It gathers the menu, overlay, font queue, fonts, the screen-pass setup, the glow and toon switches, the overlay image, effects and screen size, all assembled from state the engine already owns. I'm not passing the raw members straight in. That would give the interface calls an unwieldy parameter list, and `Engine.cpp` already has the `screenPassSetup()`/`shadowPassSetup()` pattern to follow. `overlayRequest` is the one thing that gets written, so it goes in as a separate `bool&`, and the bundle stays const.

The overlay image should resolve to null when `overlayRequestIndex` is -1 or there is no menu manager. Physics draws from an object-draw setup and steps from the player, `frameTime` and `smoothedFrameTime`. Particles draw from `drawContext()`. Collision gathering only runs when a `collision` object exists, and it reads from a collision-scene accessor.

The UI tests and the benchmark have to move to the new signatures. Menu-script loading probably moves onto the engine as well. Tests should pin down three things. An overlay lasts exactly one frame and clears the request. A removed image's overlay draws nothing. The toon pass runs once per call for each glow/toon combination.